MP4 outputs get bibliographic ISO 639-2 language codes on their tracks, such as "ger" and "fre", because those are what the disc's codes become. MP4 expects the terminology codes instead, such as "deu" and "fra". Players and tools that read MP4 language tags can then mislabel or fail to recognise German, French and similar tracks. MP4 outputs from both the direct and two-stage engines should carry terminology codes. Matroska and WebM should keep the bibliographic ones.

The two-stage engine's stage-two arguments come partly from Extras. When the outline has audio, Extras adds a "-metadata:s:a:0" tag built from the chosen audio stream's Language. If the chosen index is out of range it falls back to the first stream. That Language is the bibliographic ISO 639-2 code the disc's code was turned into, and it goes out unchanged whatever the output container is. The kept-streams and text-track paths have the same problem. The fix is to convert the code once, by container, in a ContainerLanguage helper next to ContainerOf in the kept-streams code. For Mp4 it maps the code through a terminology lookup in the language codes module. For every other container it passes the code through unchanged. Extras has no idea what the output is, so I'll pass it a TContainer derived from outputPath with ContainerOf. The header declaration has to match, and the header needs the kept-streams include. I'd rather thread the container through than have Extras work out the output path itself.

Codes that are already the same in both forms, like "eng", must come through unchanged, and so must "und". Tests should check ger→deu and fre→fra for Mp4 and check that Matroska and WebM are left alone. Comparing the lookup against the iso-codes list would cover every pair that differs. The end-to-end expectations change too: the direct MP4 output now shows "deu", and the two-stage MP4 output shows "fra".